Button rows in dialog layouts cannot be pushed to one side. In the change-order frame, the OK and Cancel buttons in the horizontal button group stretch to fill the whole row instead of sitting at their natural width on the right, as users expect of dialog buttons. Layout groups should support right (and centred) alignment of their children.

Today a horizontal layout group adds each item's box to its Body layout, and the control inside that box is added with stretch 1. The group's outer layout places Body with no alignment, so it fills the row. The result is that a single OK button ends up as wide as the space it is given. Setting an alignment on Body in the outer box layout is the obvious lever. On its own it probably isn't enough, because children whose horizontal size policy lets them grow still soak up the width and leave the alignment nothing to act on. So the group needs to remember that it is "packed" and set each child box's horizontal policy to Fixed, or to Preferred when it is not packed. That fix-up has to run on every path that puts a box into a group. That means AddItem, MoveItem, and the existing children when SetAlignment is called after the items are already there. Left stays the default and means fill, which keeps existing groups unchanged. Center maps to AlignHCenter.

After that, lgButton in TChangeOrderFrame gets Right alignment. The header needs TAlign, so the layout header includes the Label header. The test builds a horizontal group with one button, right-aligns it after the item is added, and shows a form 500 wide. It checks two things. First, the button's width stays under 250, so it does not take half the row. Second, its right edge, mapped into the layout widget, sits within 20 pixels of the layout's width.